When saving the picture, the save dialog offers no JPEG file type, and a name typed without an extension is saved with no extension. The dialog should offer JPEG, give extensionless names a .jpg ending, and propose the folder last saved to in this session, so saved files open as images and repeated saves stay together.

Today SaveFile in the platform header takes only a title, a prompt and a proposed name. A relative name is resolved against the home folder and passed to QFileDialog::getSaveFileName with no filter at all. So the dialog shows no file type. A name typed without an extension comes back bare, and the overwrite question is asked about that bare name, not the .jpg file that belongs there. I'll add a filter parameter that defaults to an empty QString, so existing callers still compile. In the implementation, I'll build a QFileDialog myself and set its default suffix from the filter's first "*.ext". That way the extension is applied before the dialog asks about replacing an existing file, which the static helper can't do.

The header comment should say what proposed and filter mean. The test hook's saveFile still receives only title, prompt and proposed, so hooks never see the filter. The caller therefore still appends "jpg" itself when the result has no suffix, and remembers the folder for the next proposal. Tests should pin both cases: an extensionless name gains .jpg, and the next proposal uses the last folder.